The padded-row-size rule (a row's bytes rounded up to a multiple of 4) is written out by hand in several places, including this file's two BMP encoders. Each copy can drift from the others. The rule should be defined once and shared, so every writer and decoder agrees on the row size.

This file's Encode for Picture8 computes the stride as the width rounded up to 4 bytes. The Picture24 version does the same with width times 3. Both use an open-coded mask on size_t. The bitmap format header already holds a PalettePitch for 8-bit rows. I'm turning that into a general RowPitch over a row's byte count, which the decoder's 24-bit path can also use, and PalettePitch will call it. So I'll include "bitmap/format.h" here and call RowPitch with uint32_t(p.width) and uint32_t(p.width) * 3.

The arithmetic now runs in uint32_t instead of size_t. That is fine for the widths a BMP can hold. I'm keeping stride * p.height in size_t, though, since that is where a large image could overflow. The results have to stay byte-identical. A test should encode widths whose byte counts give each remainder mod 4, for both depths, and check the stride and the file size against the hand-computed values.